Several sources, including the benchmark code for refresh and expert-mode fill, are laid out differently from what the project's formatting rules produce. Running the formatter rewrites them, which adds noise to every later change and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the printf for the "protocol floor" line is broken after the opening parenthesis even though it fits on one line. The rowsInserted connect in benchExpertFill breaks after the signal pointer, so the lambda starts on its own line. Other files have similar spots: a connect in the tracker read code, the deadline timeout lambda in ListReader, and the queued invokeMethod in ListReader::finish. I will not tune the rules to fit the existing layout. I will reformat the files with the current rules, so the formatter's output becomes the baseline and later changes show only real edits.

The only risk is changing meaning by accident. Every edit here only moves line breaks, so the format strings, captures, connection types and the Qt::QueuedConnection argument all stay the same. To check, the formatter should report nothing when run again, the code should still build, and the benchmark should print the same labels and columns as before.